The test suites repeat themselves: some checks appear in more than one place or sit in a suite that is not about their subject. This file should keep only its own file-format tests, so the suite stays lean without losing any behaviour that is actually pinned.

This file holds a ChannelModel test next to the CfgFile tests. It checks that ScaleRaw maps a raw reading linearly between a channel's Min and Max over that channel's full scale. The cases use channel 3 with 4095, channel 11 with 255, and channel 1 with Min above Max, which gives a falling scale. That is a model rule, not part of reading or writing the configuration file, which is what the rest of this file covers. The same tidying is happening across the other suites, where overlapping tests are being folded together.

I am dropping the test here rather than trimming its cases. Before I do, I need to check that another suite still covers ScaleRaw: both full scales, the midpoint values and the falling scale. If nothing does, those cases have to move there, not disappear. The Sample() helper and the CfgFile round-trip test stay as they are.